The highest slave ID (255) is written out as its own literal in several places: the window layout, the saved-settings reader, and the command-line ID check with its error message. If the limit ever changes, these copies can drift apart. The window's ID scroll bar should take its upper bound from the same single definition of the ID range as everything else.

Right now the layout header sets kIdMaximo to the literal 255. The comment beside HScrollId0 also says the ID goes from 0 to 255. The same number is repeated elsewhere: the Seleccion comment, SeleccionGuardada's AjusteEntero bound, and a private kUltimoId in the command-line parser. The peticion header is becoming the one home for kUltimoId, since it already defines Seleccion, which carries the id. So I'm including peticion.h here and deriving kIdMaximo from it. That makes the bar's range follow the same definition the parser and the stored settings use.

kUltimoId is a long and the layout constants are ints, so a static_cast spells out the conversion. A Qt setRange call wants int, and 255 fits either way. The page step of 16 stays as it is. The Qt window should read kIdMaximo and kPasoPaginaId instead of hard-coded values.

A compile-time check that kIdMaximo equals kUltimoId would pin this down. So would a test that the scroll bar's maximum matches the parser's upper limit.